Several sources no longer match what the project's formatter produces. Some calls are wrapped well short of the line limit, while others, mostly in the tests, run past it. Running the formatter therefore rewrites these files, and those rewrites clutter unrelated changes. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, two spots are wrapped by hand. The CreateWindowExW call in createChild puts its arguments in a column under the opening parenthesis. The childPeer call in the TLabel constructor is split even though it fits on one line. The formatter would do both differently. It opens the CreateWindowExW call after the parenthesis and packs the arguments into an indented block, and it joins the childPeer call into a single line. Other places probably drift the same way: the createChild declaration, the window and icon creation in the application and system code, the font code, and several over-long test lines. I want all of them reflowed at once so that a later formatter run is a no-op.

I could instead loosen the formatter settings so they accept the current hand layout. That would only move the inconsistency into the configuration. Hand-tweaking each line also risks landing on a layout the tool disagrees with, so I'll let the formatter decide. Nothing semantic may change: the arguments, styles, the id cast and the EStartupError message all stay identical. There is no behaviour for a new test to pin down. The existing tests need to build and run unchanged, and re-running the formatter should leave the tree untouched.